Listing installed apps builds the whole lookup answer in memory: every app's information dictionary is gathered into one map keyed by identifier before anyone reads it. For devices with thousands of apps this costs memory and time. Callers should be able to take apps one at a time, in the service's order.

Today lookup calls the service, parses the whole answer into one QVariant, checks that it is a list, and then copies each entry into a QVariantMap keyed by bundle identifier. It skips entries whose "CFBundleIdentifier" is missing or is not a string. Callers such as recordsFromAnswer then walk that map once more. So the full answer is held twice even though the caller only wants one pass. I want a callback form that hands over each dictionary as it is parsed, in the service's identifier order, and keeps nothing. lookup is kept, rebuilt on top of the callback form, so that callers needing the keyed map still work.

The tricky part is failure. If the library or function is missing, the answer is empty, or the bytes are not an array, the callback form returns false. But the callback may already have run for some entries before the parse fails, and the header has to say so. Entries that are not dictionaries, or have no text identifier, are still skipped. The header also needs <functional>. Tests should check that both forms give the same apps in the same order, and that changes made on disk show up in the next lookup.